The replay tool always reads and writes "save.dat" in the game directory it plays from, so replaying a script can overwrite a player's rankings. The tool should write a save file only where it is told to, or keep rankings in memory and touch no file at all.

Today RunReplay takes only the mode and the steps and returns a ReplayResult by value. It plays set 0 from "Animal/list.txt" in the working directory and goes through the save code, which is fixed to "save.dat" there. That file is loaded first and written whenever the game over enters a score. So a replay in the real game directory changes the player's rankings. The tests only avoid this because they run in a temporary folder. The save module now has SetSaveFile, which takes a path, or nullptr for no file at all. It refuses an empty name or one too long to keep. I let RunReplay take the save file name and pass it through, instead of having each caller set it beforehand. The call can now fail, so RunReplay returns 0 or -1 and writes the outcome through a pointer. A refused name should fail before anything is played.

I also need to update the header comment. It should say what nullptr means (rankings start empty, no file is read or written) and when -1 comes back. The command-line tool probably needs a way to name the save file, and that still needs a look. Tests should cover three things. A named file gets the score and is found by a second run. With nullptr, nothing appears on disk. Running the tool leaves the game folder byte-for-byte unchanged, checked by taking a snapshot of the folder before and after.